Contacts imported from other logging programs' ADIF files lose every field the log book has no column for, so exporting them again drops data. Each contact should keep its full ADIF record, so that a log goes back out with every field it came in with.

The log book's record currently has no place for the ADIF fields it does not model. Anything beyond its own columns is thrown away on import, and export can only write what the columns hold. My plan is to give the LOG table a new text column, ADIF, that holds each contact's record whole. This makes the record longer, so the catalogue test that lists the tables in order with their record sizes has to move LOG from 328 to 386. The other sizes stay the same.

A longer record means a new layout, and existing log books must still open. So layout 5 joins LOG's upgrade list alongside 0 and 4. Those earlier layouts are the current table minus the ADIF field. Tests that assumed one shared current layout now need to ask the catalogue for each table's own layout instead. The ADIF import test needs its own changes. It should skip the ADIF column when comparing rows. It should count duplicates and refused contacts separately. And it should check that logs from other programs export with every field intact.